Saving over an existing document file loses things the user's file had beyond its bytes. A hidden file, for example, comes back visible after a save, and its security settings and alternate streams may be lost as well. A save should replace only the content and leave the rest of the file as the user set it. A failed save must still keep the old bytes, keep the document marked modified, tell the user, and leave no stray temporary files. That includes a writer that throws a standard C++ exception and a target that another program holds open while the save runs.

Today `CFileReplacement::Commit` flushes the temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename puts a different file under the user's name. That file carries the temporary file's attributes, security and streams, not the old file's. So a hidden target stops being hidden after a save, and whatever else the old file held is dropped along with it.

`ReplaceFileW` is built to keep those things, so I will use it when the target exists. It refuses to work without an existing target, so I need a `TargetExists` check. A brand-new file still takes its name with a plain `MoveFileExW`, now without the replace flag. I count the target as present when `GetFileAttributesW` succeeds, or when it fails for any reason other than `ERROR_FILE_NOT_FOUND`. That way an odd error goes to `ReplaceFileW` and gets reported, instead of being treated as "no file".

Not every `ReplaceFileW` merges attributes; Wine's renames the new file into place. So before replacing, I copy the target's attributes onto the temporary file, masked to hidden, system, archive and not-content-indexed. Read-only never needs carrying over, because a read-only target cannot be replaced in the first place, and the existing read-only failure case covers that.

Two failure paths need care. If another program has the target open without delete sharing, `ReplaceFileW` can fail half way and leave its own temporary file behind, and the leftover check would catch that. So I first open the target for `DELETE` with full sharing, and throw the last error if that open fails, before touching anything. The second path is `ReplaceFileW` failing after the old file is already gone. In that case the temporary file is the only whole copy of the content. I set `committed_` before the fallback move, so the destructor does not delete that copy even if the move also fails.

The tests need a way to act between writing and committing, so `TestDocument` gets an `afterWrite` callback. `Serialize` runs it right after writing the value, and the fixture's teardown clears it. `FailedSaveTest` gains two causes. In the first, the callback throws `std::length_error`, which is not an MFC exception. I still need to check that the save path reports it with the dialog and cleans up the replacement like any other failure. In the second, the callback opens the target with read and write sharing but no delete sharing, so only the last step can fail. The test keeps that handle in `held_`, asserts it really opened, and closes it in teardown before resetting the attributes.

For both new causes the test pins down the same outcome as the existing ones. `DoSave` returns false, the dialog appears, the file still holds the old bytes, the document stays modified, and the list of leftover replacement files is unchanged. A separate test saves once, marks the file hidden, and saves again. It checks that the new bytes are there, that the hidden attribute survived, and then clears the attribute so the fixture can clean up. The parameter list moves to a switch so that each cause sets up exactly one thing, and the header for `std::length_error` has to be included.